The journal API decides how to answer a refused post by checking whether the refusal text begins with a lock emoji. That is fragile: any refusal whose text starts that way is called a locked month. The gates get no status of their own either. A post refused because accounting is not enabled, or because the session is read-only, comes back as a plain 400. A post refused because it falls in a filed GSTR-1 period can't be told apart from one in a locked month. Callers need proper statuses and codes: 403 for the module and read-only gates, and 409 with distinct codes for a locked month and a filed period.

Right now `acc/post` throws 409 "month_locked" when `res.message` starts with "🔒" and 400 "not_posted" in every other case. `acc/dedupe` runs the same prefix test on the refusal string to pick "locked" or "refused". The filed-GSTR-1 guard text (kAccEditFiled) also starts with the lock emoji, so an amendment blocked by a filed return goes out as "month_locked". Meanwhile the not-enabled and read-only gates fall through to 400, even though the header comment promises 403 for them.

The posting code now hands back a typed `refusal` on PostResult, and accRemoveJournals takes an optional `Refusal*` out-parameter. So I'll branch on that kind and stop looking at the text. I'll add a small helper in the anonymous namespace that maps `std::optional<Refusal>` to a status and code pair. NotEnabled becomes 403 module_not_granted, ReadOnly becomes 403 read_only, MonthLocked becomes 409 month_locked, FiledPeriod becomes 409 filed_period, and everything else, a missing kind included, stays 400 not_posted. The response body still carries `res.message`, so the toast text is unchanged.

For dedupe I'll pass a `Refusal` in, initialised to StorageFailed so an unset kind counts as a plain refusal. Both MonthLocked and FiledPeriod map to "locked", which keeps the response code as it was for a filed period. I'm assuming accDeduplicateJournals takes the new kind argument and passes it through; that needs a check. I also need to update the header comment listing the post refusals. The test should amend a posted sales entry with `__forceId` after a GSTR-1 filing is recorded for that period, moving the entry out of the filed month. It should check for 409, the code "filed_period", and the message kAccEditFiled.